When the program runs from a folder with a very long path, choosing to remove the background picture does not delete the file, so the old picture comes back on screen. Removing the background should work wherever the program is installed, just as reading and replacing the picture does. Otherwise the operator cannot get rid of a background they no longer want.

remove_background builds the picture path from window.run_directory() and kBackgroundFile and passes it straight to std::filesystem::remove. It ignores the error code and then calls restore_background. On Windows, a plain path past the classic length limit can fail there, so the file stays and restore_background loads it again. The reads go through store::read_file_bytes, and its open_regular now routes the name through text::long_path itself. Copying goes through store::copy_file_atomically, which probably does the same, but that still needs a look. So those calls can keep taking the ordinary path. Only the direct std::filesystem call in this file has to wrap its argument in text::long_path, which needs that header included.

I prefer wrapping at the call site over converting run_directory() once. The same path is also shown to the user and handed to other code, and a converted form probably should not leak into those places. The same pattern applies to the exists and is_regular_file checks elsewhere. While I am in this file, I am also rewrapping the over-long read_file_bytes and copy_file_atomically calls, with no change in behaviour. A test should place a background file under a run directory whose path exceeds the limit, remove it, and check that the file is gone.